The duplicate index grows without bound. Every new line takes a record, new keys grow the map, and long chains move to the long-key store, so a large enough input simply exhausts memory. I want to give the index a byte budget. When a new line would push it past that budget, the index should report that it has no room and change nothing. Lines it already holds must still be found and reported as duplicates. A caller can then set the remaining lines aside on disk instead of failing the run, with memory use held to what the user allows.

Today `TestAndAdd` on a fingerprint takes a record from `m_pool` before it knows whether the line is new. It fills the record and walks the key's chain. If it finds a record with the same CRC-32 and length, it gives the record back with `ReleaseLast` and returns false. Otherwise it links the record in as the new head and, once `walked >= kLongChain`, moves the key to `m_longKeys`. Long keys go straight to `m_longKeys.Insert`. None of these paths asks how much memory the step costs. The result is just a bool, so there is no way to say "I could not take this line".

The outcome has to become three-way: new, duplicate, or no room. The no-room case must leave the index exactly as it was. I could keep allocating first and undo on overflow, the way `ReleaseLast` already undoes the record. But undoing a map growth or a half-done move to long keys is far harder than undoing one record. So the cleaner order is to decide first and allocate only when the cost fits.

That means walking the chain before taking anything. I'll pull the walk into a `ChainHolds` helper that also counts how far it went. A duplicate then returns early with no allocation, so duplicates are still recognised when the index is full. For a new line I add up the cost. That is the pool's `BytesToTakeRecord()`, plus the map's `BytesToAddKey()` when the key is new, plus `m_longKeys.BytesToInsert(walked + 2)` when the chain turns long, covering the chain, this line and the mark. If `Fits` rejects that sum, I return no room. Only after that check do I take the record, with its next already pointing at the old head.

For a key already in long keys, a failed fit is only no room if `Contains` says the line is absent. A held line must still come back as a duplicate.

The pieces need honest byte figures. The pool costs nothing until its block is used up, then a whole new block. The map costs its first table, or a table twice the size during growth, since both exist while the old one empties. I'll add those accessors there. The index will probably need a `Bytes()` total that `Fits` compares against the budget.

A separate `Contains` is needed too. Once the index is full, the caller has to ask whether a line is held without trying to add it. The text-based `TestAndAdd` keeps returning bool for its existing callers and throws `std::bad_alloc` on no room, which is how running out already surfaces. The new line decider will call the fingerprint overload directly and spill to disk instead.

The test should build an index with a small budget and add distinct lines until one is refused. After every add, `Bytes()` must stay within the budget, and well over a thousand lines should fit. The refused line must not be found by `Contains`, and `Bytes()` must not change after the refusal. Lines held earlier, sampled across the range, must still be found and must report as duplicates rather than no room.